The main window class carries the whole poetry page (诗歌取名) itself. That means the poem table and its model, the poem text pane, the cut-poem note, the search browser and the phrase list, plus the bookkeeping that ties them together. This makes MainWindow harder to read and change. It also keeps poetry details in a header that most other work has to touch. The poetry page should be a self-contained piece that the main window only creates and places. The page should look and behave to users exactly as it does now.

Today MainWindow builds the poetry page inline. BuildPoemTable makes the DBGrid1 table view over a QStandardItemModel, sits it below a search strip of kPoemSearchHeight (26), and sizes it to 217 wide. BuildPoetryPage then adds the DBMemo1 plain-text pane and a "poemCutNote" label. It wires a lambda that fills the text pane from poemContentColumn_ whenever the current row changes. When the content index's UserRole flag says the text was cut, the lambda shows a note mentioning kMaxPoemTextChars. The page also creates a PoemBrowser and attaches the phrase lines to the result pane. The header keeps members for all of this: poems_, poemModel_, poemText_, poemContentColumn_, poemColumns_, poemPhrases_, poetryConnected_ and poemBrowser_. None of that state is needed elsewhere in the window except through a few entry points such as OpenPoetryDatabase and StartPoetry.

I want to move all of it into its own widget class, PoetryPage, and have MainWindow hold a single pointer to it. The smaller alternative would be to leave the members and only split the build function further. That would still leave the poetry state spread across the window class, which is the real problem. The forward declarations of PoemBrowser and PoemPhrasesList in this header go away; only PoetryPage is declared. BuildPoemTable and kPoemSearchHeight go with it. The source file now includes the new page's header and a shared header, probably for small helpers. AddButton and SetTabChain, which were file-local to the window source, move into that shared header so both the window and the page can use them.

The Follow enum also has to leave MainWindow, because the new page must express how its controls follow the window too. I keep Follows(QWidget*, int) on the window and leave a comment pointing at Follow, wherever it now lives, probably the shared parts header.

Edge cases to keep intact are the cut-poem note showing only when the row's UserRole flag is set, and an invalid current index leaving the text untouched. Text typed into the poem pane must still never be written back, and the browser's Said signal must still reach ShowStatus. Tests should confirm that the object names DBGrid1, DBMemo1 and poemCutNote still exist with the same geometry. They should also confirm that selecting a row fills the text pane and that a truncated poem shows the note.